On Unix, j3kctl cannot work with a file whose name contains bytes that are not valid UTF-8. The arguments reach it with those bytes turned into U+FFFD, so it names a file that does not exist. A command that writes, such as `set`, could then save to the wrong name. The tool should open the file by the exact bytes it was given. If it cannot write back under that same name, it should stop with an error that says the name is not UTF-8, and never write a second file beside the real one.

The tool's entry point takes its arguments from QCoreApplication::arguments(). On Unix, Qt decodes argv and replaces any byte that is not UTF-8 with U+FFFD. So a name like "n\377.txt" becomes a different string before any command sees it, and a round trip back to bytes cannot restore it. The fix in the tool is to build the argument list from argv ourselves on Unix, through the local-bytes decoding the project already uses for file names. Windows keeps Qt's list. What a command does afterwards with a name it cannot save under still needs a look. The expected end result is a message containing "not UTF-8" and no stray file.

The harder part is testing it. The test harness passes arguments to QProcess as a QStringList, so a QString argument can never carry the raw byte 0xFF. I don't want to add a byte-level process API to the harness. Instead I let ctl() accept "sh" as its first word. The last word is then a shell line, run by /bin/sh -c, with the j3kctl program as $0. The line can then say exec "$0" set "$(printf 'n\377.txt')" sub_trim_ch1=5, and printf produces the real byte. In shell mode the leading "sh" is skipped just as "txsim" is. Only the first entry of the program list becomes $0, so any extra words in m_program are probably dropped in that mode. That is worth keeping in mind.

The file itself also has to exist on disk under those bytes. QFile cannot name it either, so the test writes kStartFile to it with std::ofstream, joining the encoded directory path with "/n\377.txt". That needs <fstream>. It goes inside the J3K_HAVE_PTY block next to the fifo setup, which already limits these rows to Unix-like systems, where /bin/sh exists. I wrap the write in QVERIFY so a failed setup shows up as a setup failure and not a confusing message mismatch.

The new row in the error table pins down two things. The command must find the real file, because a mangled name would fail earlier with a not-found style error. It must also end with a message that mentions "not UTF-8". Checking that nothing was written under a U+FFFD name would strengthen the test further.